Today the program has exactly one pattern generator. Its state is a single module-wide object, so two engines cannot each fill their own height map, and tests have to reach into internals to follow its progress. We want a generator to be an object that each engine owns, with its own progress and pacing. The worker threads and the pacing counter should still be shared. Tests should still be able to swap in a fake counter, and should read progress through a public read-only view.

At present `GeneratorState` is reached through `State()`, a function-local static. The four stage functions (`ProfileSlice`, `NormaliseProfileSlice`, `ComputeRows`, `NormaliseMapSlice`) take no arguments and fetch that singleton themselves. The state also carries the pacing counter (`counter`, defaulting to `&RDTSC`), the forced thread count and the `WorkerPool`. `Workers(g)` builds the pool lazily from that. So the one object mixes per-map progress with things that belong to the whole process, and that is why a second generator is impossible.

I plan to split these apart rather than just hand out more copies of the struct. Per-map fields stay in `GeneratorState`, which a generator class owns through a unique_ptr. The stage functions take `GeneratorState&` explicitly, and `State()` goes away. The thread count and pool move into a static inside the row-computation file. The engines run their generators one after the other on the calling thread, so one pool is enough, and duplicating threads per engine would waste cores. The counter also becomes process-wide, behind `PacingCounter()`, so a test can install a fake in one place.

That raises an edge case. A generator's `cycleBudget` measured on one counter means nothing on another. So I add `budgetCounter` to the state. When the current pacing counter differs from it, the slice resets `cycleBudget` and `cycleSum` and measures again. Its initial value is `nullptr`, so the first slice always adopts the live counter. This header drops the worker_pool include, and its comments have to refer to Setup, Start and Inspect.

Tests should check several things. Two generators do not disturb each other's rows or extremes. Swapping the counter mid-run zeroes the budget. A fake counter drives the pacing deterministically.